The formatting across C and C++ sources, headers and tests is inconsistent. Long lines are wrapped at different widths, and macro continuation backslashes and member initializer lists are laid out in different ways. Bring every file into one consistent layout, matching the project's formatter, so reviews stop showing whitespace noise.

In the vector-checking test, the ASSERT_EQ around hash->HashData currently breaks its arguments after the first argument of HashData and aligns the continuation under it. The other files also disagree with one another. Macro bodies such as HASH_INTERFACE and TARVEL_IUNKNOWN_SLOTS pad their backslashes to varying columns. TARVEL_GUID is split across two lines even though it would fit on one. The HashProbe constructor puts one initializer per line. A clock computation in GetTickCount runs past the width the other files keep to. The cause is probably that these files were hand-edited or formatted with differing settings.

I reflow this call the way the formatter does. The ASSERT_EQ arguments start on a new line, the whole HashData call stays on one line, and S_OK goes on the following line. Nothing semantic changes: the same pointer choice for an empty message, the same cast, and the same expectation of S_OK. So the existing test vectors should pass as before, and the build is the only check that matters.